When the MIDI clock runs on a JACK output, its Clock, Start and Stop messages are always on the way. Anything else sent beside it, such as a control change or a SysEx, cannot tell whether its own messages went out. The "everything settled" check never becomes true while Clocks flow, and the lost count mixes Clocks dropped in an xrun with the sender's own losses. A sender should be able to ask for losses and settling of everything except the one-byte real-time messages. Both answers must stay right when the port closes or the JACK server goes away.

Today the output keeps three counters: `accepted_`, `settled_` and `lost_`. `SendMessage` bumps `accepted_` before pushing the stamped message into the ring, and takes it back if the push fails. The process thread later calls `Settle(count, lost)`, which adds to `lost_` before `settled_`, so a reader that sees a message settled also sees it lost. `AllSettled` compares settled with accepted, and `LostMessages` reports `Lost()`. Nothing in these counts says what kind of message was settled. While the clock thread keeps pushing 0xF8, settled never catches up with accepted, and every dropped Clock looks like a loss to whoever sent a control change.

The clock and the other senders share one ring and one cycle, so splitting them into separate queues would be far too much. I will keep a second set of the same three counters for messages that are not one-byte real-time messages: `acceptedBeside_`, `settledBeside_` and `lostBeside_`. `Settle` then needs to know how many of its `count` were real-time. I give it a `realTime` argument and derive the beside figures as `count - realTime`. I keep the ordering: both lost counts go before both settled counts. A small helper, `IsRealTime`, treats a message as real-time when it is a single byte at 0xF8 or above. That is broader than `IsTransport`, which only covers 0xFA to 0xFC.

Every place that settles must carry the split. `Written` gains a `realTime` tally. `WriteSentBefore` adds to it as it pops each event, and `WriteRetaken` always counts one, because a retaken byte is a transport byte. In the lost branch of `SettleWritten`, the retaken transports are left unsettled, and they are real-time, so I subtract `retaking` from both `due.count` and `due.realTime`. An oversized message dropped unwritten is never one byte, so it settles with zero real-time. The trickiest case is the closed-port path in `WriteDue`. It drops the whole ring, so I peek `kStampBytes + 1` bytes of each entry to classify it before dropping it. A pending retaken byte counts as real-time there too. I still need to check that `PeekFront` behaves if an entry is only its stamp, though `IsRealTime` rejects a zero length either way.

When the server is gone, `Lost()` presumably folds in whatever was accepted but never settled. `LostMessagesBesideRealTime` does the same with the beside counters, so SysEx stranded in the ring still counts. `SendMessage` must bump `acceptedBeside_` before the push, mirroring `accepted_`, because a cycle may settle the message before `Push` returns. On a failed push it must take it back. The header needs the new counters, the `Settle` signature, and the `AllSettledBesideRealTime` override. The endpoint interface needs defaults so that ALSA and other backends report zero beside losses and fall back to `AllSettled`. The port manager must carry an earlier-outputs tally for the beside count as well as the total when an output is replaced or dropped.

The invariant everywhere is that `realTime` never exceeds `count`. Each tally only counts messages that are also counted in `count`, so the unsigned subtraction holds.

For tests, I stall the synth's input to force xruns. With only Clocks being sent, total losses must rise while beside losses stay at zero, and the beside-settled check must stay true throughout. With only control changes, both counts must rise by the same amount. In the server-gone case, SysEx losses counted beside must not exceed the total, and together with what the synth received they must cover everything accepted.